The benchmark table covers only typical lines and a few fixed worst cases, so nothing shows how our line reading grows on the inputs that cost it most per unit. Those are long runs of short lines, such as blank lines or small option-like pieces separated by LF or CR LF, including full-width forms, where every line start gets tried. I want rows that time the tool's reading of such lines at several lengths, plus whole runs of the real tool on million-unit lines. That way a return to super-linear growth shows up in the table.

Today the benchmark main function adds a plain-walk cell, an option-walk row, a reader row for `TypicalLine`, and then the whole-run rows that launch the built tool. The reader row times one ordinary line. Nothing measures the shapes that make the matcher try a match at every line start. Those are the shapes the failure memo and the new start filter exist for. The start filter's test describes blank lines without an option walking their blanks down to the depth limit at each line start. Without rows for such input, the table cannot show whether reading stays roughly linear.

I am choosing the shapes found by searching over line breaks, blanks, digits, dashes, at-signs, full-width forms and mixes of them. The set is: blank with LF, blank with CR LF, "1-2 s@R 3" with LF, its full-width counterpart with CR LF, and "a" with LF. Each row does what the tool does with a line. `ReadOptions` advances a pointer past the options, and `ReadAppointmentInput` reads the rest into an `ItemInput`. A `FixedClock` sits in scope, as the other reader rows probably need. Each shape is timed at 10,000, 100,000 and 1,000,000 units. Three lengths a factor of ten apart make quadratic growth obvious, where a single length would hide it. I build each line once outside the timed loop, padding by repetition and then cutting to the exact length. That means the last unit can be split, for example a CR without its LF. That is fine and is still input the reader has to handle.

Timing the reader alone leaves out argument joining and process start-up. So I also add two whole runs at 10^6 units, blank LF and the "1-2 s@R 3" shape. A single argument cannot hold that, because the system limit for one argument is 128 KiB. I split the line into pieces of at most 100,000 bytes, which the tool joins with blanks. The piece count is the length divided by 100,000, rounded up. Each piece gets whole units while it stays at or under 99,999 bytes and at or under its even share of the length. The joined line is therefore close to the length but not exact, because of the blanks between pieces and the rounding down to whole units. For a benchmark that is acceptable.

The expected outcomes of those runs go in the `WholeRun` entries. The blank-lines run stores one item, with 0 in the field that, judging by the two existing runs, is probably the expected exit status. The "1-2 s@R 3" run is refused with 1 and stores nothing. I still need to check against the tool that these really are its outcomes, since the whole-run rows verify them before timing.

The comment on `addPlainWalkCell` also needs updating. Its plain walk is now meant to have the start filter off as well as the failure memo, so that the plain-walk column keeps meaning the unaided walk. I should confirm that the walk options it passes do turn the filter off.

What the rows pin down is growth, not a fixed time. Correctness of the filter belongs to the unit tests, which compare results with the plain walk and check that the filter is built on long searches. The whole runs do add a check: if the tool's answer on a million-unit input changes, the row fails instead of reporting a time for the wrong result.